When a north-facing wall face has no picture of its own but carries a door, a torch (fire) or a message mark, none of those marks appear in the 3-D view. The same marks on a south wall do show. Marks should appear on every side of a cell, whether or not the wall itself has a picture. Otherwise doors and messages go missing depending on which way the player looks at them.

In AddFace, a face counts as worth drawing if any of FACE_TEXTURE, FACE_DOOR, FACE_FIRE or FACE_MESS is non-zero. Then `if (kind == kNorth && !picture) return;` leaves early. That guard was meant to skip the bare quad for a pictureless north wall. Because it returns, it also skips the door, message and torch items that are placed just in front of the wall further down. Other wall kinds still get a quad with a null picture and then their marks. The fix is to make the quad conditional instead of returning: allocate the DrawItem and call AddQuadToMesh only when `kind != kNorth || picture`, and let the code fall through to the marks. Ceiling and floor still return before the marks, as they do today.

A test should build one cell with texture 0, door 200, fire 1 and mess 1, first on a south face and then on a north face. The south case should give four items: the untextured quad, the door, the mark and the torch. The north case should give three, each with a non-null picture. Each case should have exactly one door item.